The "milliseconds left until a deadline" helper exists as separate private copies in the FTP client and the TCP client. Case-insensitive comparison and ASCII upper-casing are likewise written out by hand in several places: modem identification, CSV export, serial settings lookup, the form loader, command-line parsing and the SQL writer. The copies can drift apart, and some use std::toupper where others touch only a–z. I want one shared definition of each, so deadline handling and text casing behave the same everywhere.

In this FTP client, an anonymous-namespace remainingMs converts the time left until a steady_clock deadline into milliseconds and clamps it at 0. ReadLine uses it to bound its 100 ms polls and to fail with "timed out waiting for the server's reply". Connect uses it to give the greeting, the 120 retries, USER and PASS whatever budget remains. The TCP client has an identical private copy. I am moving that one out of its anonymous namespace into the qv namespace as RemainingMs and declaring it in the TCP client header, which now includes <chrono>. This file then drops its own copy and calls RemainingMs. It probably already includes that header, since it uses a TcpClient control_ member, but I need to check that. Behaviour has to stay the same: 0 once the deadline has passed, and the caller treats 0 as the timeout.

The casing copies get the same treatment. UpperAscii and SameTextIgnoringCase come from a shared text header. Two points need care. The SQL writer's UpperCase and the command-line upper used std::toupper, which under a non-C locale can change bytes outside a–z; UpperAscii maps only a–z. The DBUNIQUE test goes through AsksUnique from the SQL output module, and I should confirm it still matches any casing of "-DBUNIQUE". Tests should pin RemainingMs returning 0 for a past deadline and a positive value for a future one, plus ASCII-only upper-casing and the case-insensitive table lookups.